The umbrella header that claims to expose QelBase's whole public interface does not. It leaves out base exceptions and resource management, color conversion, string conversion, and parts of the XML API such as the tree and node types. Users who include only the umbrella header then hit missing declarations. It should pull in everything the library offers.

Right now the umbrella header includes only the model, text and a subset of the xml headers. Its comment promises the whole public interface, but nothing from base, geom or util is included. In xml, the tree, node, property and list iterator headers are also missing. The list was probably written once and never updated as headers were added. The fix is to add every public header under each subdirectory. I'll group them with short section comments by directory, so the next missing one is easy to spot. I'll also reword the top comment.

I'm keeping a single flat umbrella rather than splitting it into per-module umbrellas. That stays the simplest include for users. The added headers still need a check that they compile standalone and that none depend on a particular include order. A good test is a translation unit that includes only this header and uses one symbol from each directory.